The command-line tool's `korvane-cli report --plots` draws plot images, but the desktop app has no way to look at them. Users have to leave the app and open the files in another viewer. We want a menu entry in the app that lets the user pick one of these plot files and see it in a window, scaled down if it is too large. If the file cannot be read as an image, the user should get a clear message.

Today DialogCommands handles export-style menu commands such as OnExportChart and OnExportHistory. Each one asks the view for a path and reports failures through m_view->ShowMessage. Nothing reads an image back in. The plots from `korvane-cli report --plots` are plain image files, so the simplest route is QFileDialog::getOpenFileName followed by QPixmap. There is no need for a custom viewer widget or a dock. I will show the image in a modal QDialog holding a QLabel in a QVBoxLayout. The window title is taken from QFileInfo(path).fileName(). A modal exec() keeps ownership simple: the dialog is a stack object, and the label and layout are parented to it. Large plots are scaled only when they are wider than 1100 or taller than 750. Scaling keeps the aspect ratio and uses smooth transformation. Smaller plots are shown at native size so they are never blown up.

There are two edge cases. A cancelled dialog returns an empty path, and the handler then returns quietly. A non-image file gives a null pixmap, and the handler shows text::ReportPlotUnreadable instead of an empty box. The text strings text::MenuOpenReportPlot, text::ReportPlotFilter and that message still need to be defined. The other pieces are the command id cmd::OpenReportPlot, the header declaration, and wiring in CMainFrame::BuildMenus. Tests should cover the unreadable-file path, and that a large image is capped within 1100×750 while a small one is left unchanged.